The Help menu's documents (the guide, the manual) can only be located in one place today. They should also be found when Vexlo runs from a build tree or is installed under any prefix, not only from the configured data folder. Otherwise Help fails for those setups.

This file already has IsReadableDocument, which checks a given path, but nothing that searches for a document by name across several candidate folders. I want an ordered list of folders. First comes the executable's own directory, where a build tree keeps its copies. Next comes the data folder reached from the executable through a relative path such as ../share/vexlo, so an install under any prefix works. Last comes the configured data folder. A first-match search then returns the absolute path. Computing the relative folder from the binary, instead of trusting only the compiled-in path, keeps a relocated install working. QDir::cleanPath keeps the result comparable.

For edge cases, empty folder entries are skipped. A directory that happens to carry the document's name must not count, so I require isFile and isReadable. If nothing is found, the result is an empty string. The documentation folder is deliberately not searched. The Help commands still need a look so they can use this lookup. A test should pin down the folder order, the precedence of the build copy, that a directory is rejected, and that a file present only in the doc folder is not found.